When the file fault injector makes a file step fail, errno is left at whatever value it had before. Code reporting the failure then shows a stale or meaningless error. An injected failure should look like a real failing disk, with errno set to an I/O error.

FileStepGoesAhead counts every file step in stepsCounted. It returns false when the count equals plannedFaults.failAt. It also returns false for any later step if failLaterToo is set. A failAt of zero means no faults, and then it always goes ahead. The false return is the only signal, and errno is never touched. Callers that format an error from errno, probably through strerror or a similar call, report leftover state from some earlier call, or zero. Real write and flush failures on a bad disk come with EIO, so the injected fault should too.

I'll compute one boolean for both failure conditions. I'll set errno to EIO only when that boolean is true and return its negation. A successful step must leave errno alone, as real calls do. The no-plan path returns early and also leaves errno unchanged. That needs cerrno. A test should plan a fault, clear errno, and check that it is EIO after the failing step. It should also check that errno is unchanged after a passing step, and that later steps fail the same way when failLaterToo is set.